The GDAL grid-origin regression test, which krigs samples near 9.1e6 north and checks that nodes on samples give back their values, still uses Spanish names for its generic local variables: the formatted row buffer, the grid-options string, the captured tool output, the raster path and the CSV line. The rest of the test suite is moving to English names for this kind of plumbing. This test should follow, so readers need not switch languages mid-function. What the test checks, the tool invocation, the files it writes and its failure messages must all stay exactly as they are.

This test writes a sample file, "norte.dae", on a regular lattice near a large northing. It runs the krige tool with an explicit grid, origin and spacing, then reads back a GeoTIFF through GDAL and a node CSV. The work is done by short-lived locals with Spanish names. `fila` is the snprintf buffer for each data line. `rejilla` holds the " --grid ... --origin ... --spacing ..." fragment appended to the command. `salida` and `texto` capture the tool's combined output for the assertion message. `ruta` is the parameter of `Lee`, and `linea` is the CSV line in the node check. Nothing is wrong with the behaviour. The need is consistency: neighbouring tests are switching the same kinds of names to `path`, `line`, `row`, `text` and `output`.

I keep the scope to these generic locals: `row`, `grid`, `output`, `text`, `path` and `line`. Domain-flavoured names such as `destinos`, `herramienta`, `orden`, `estado`, the helpers `Kriga`, `Lee` and `Entorno`, and the constants like `kLado`, `kPasoDatos` and `kPasoRejilla` stay as they are. Renaming those would reach into shared helpers and naming conventions that other test files probably mirror. The other test files in this pass leave names like `orden` and `Ejecuta` alone too, so a narrow, mechanical rename matches what is happening elsewhere. It is also trivially reviewable.

Anything visible outside the source must not change. The on-disk names "salida.txt", "norte.dae" and "nodos.csv" are string literals that the command line and the readers depend on, so they stay. The "nodo " text in the EXPECT_NEAR messages stays too. Only identifiers move, so the command string is built byte for byte as before. The sizes of the two buffers, 128 and 256, are kept.

I need to watch for shadowing and name clashes. In `Lee`, the parameter becomes `path` while its type is written `fs::path`. That is legal because the type is qualified through the namespace alias, and the body only calls `path.c_str()` and streams `path` into the failure message. I still need to check the rest of `Lee`'s body for any unqualified use of `path` meant as the type. `grid`, `output`, `text` and `row` are local to their functions. I should confirm that the fixture has no member with any of these names that they would now hide, since only `dir_` is apparent among its members. I should also check for any using-directive that would make `text` or `output` ambiguous. Probably there is none, given that names are qualified with `std::` throughout.

Every use of each renamed variable moves together. For `row` that means the declaration, the `row` and `sizeof row` arguments to snprintf and the stream insertion. For `grid` it is the snprintf and the concatenation into `orden`. For `output` and `text` it is the ifstream, the rdbuf insertion and `text.str()` in the ASSERT_EQ message. For `line` it is both getline calls, the sscanf argument and the streamed message. Missing one would be a compile error rather than a silent change, which makes this safe to do by hand.

No new test is called for, because the assertions themselves are the pin. The check is that the test still builds and passes unchanged. When it runs, the exported node coordinates should still match kX0 + kPasoRejilla·i within 1e-6, the raster should still read back, and a tool failure should still print its captured output in the assertion message.